Reloading the track list over a large library is slow because its default order sorts by the linked artist and album. Those sort keys live on other tables, so the database has to join and sort every track on each reload instead of reading the order from an index. A track row should carry its artist's and album's sort keys, kept correct on insert and when the collation changes. Existing stores should gain them automatically on open, already filled in. The default order, including search and filters, should then be served by an index.

Right now TrackData holds titleSort for its own title, but its artist and album sort keys sit in ArtistData.nameSort and AlbumData.titleSort. The track list's default order goes by artist sort key, album sort key, disc number, track number and title sort key. No single index covers that, so SQLite probably joins and then sorts in a temporary B-tree. With 100,000 tracks that cost lands on every reload. The benchmark is being extended to time reloads and keystrokes, which should make the cost easy to see.

My fix is to denormalise. I add artistSort and albumSort BLOB columns to TrackData, plus a TrackData_defaultOrder index on (artistSort, albumSort, discNumber, trackNumber, titleSort, uuid, titleFold, artist, album, albumArtist, genre). The trailing columns let the same index cover the list's query together with its search on titleFold and its filters on the link ids. An expression index or a view can't reach into another table's column, so copying the keys onto the row is the practical route.

The copies have to stay correct. On insert, the store has to write the linked records' keys onto the track row, and this must also hold when the artist or album was saved in an earlier transaction. When the collation changes, resortSql already recomputes every sort key. It now also refreshes the track copies from ArtistData and AlbumData, after their keys have been recomputed. Tracks with no artist or album keep NULL. Whether renaming an artist or album propagates to its tracks still needs a look in the store's update path.

Old files must migrate on open. prepareFile already runs resortSql when the stored collation differs. I'll also check pragma_table_info for artistSort, and if it is missing, add the columns and the index and then run the resort, all in the same transaction. That way old stores come out filled, without a separate backfill path. The fresh schema gets the columns and the index directly. The benchmark generator writes rows with raw SQL, so it must fill the columns itself to match what the store would write.

The schema test should list the two new columns and the new index, with its exact column order. The collation test should blank artistSort and albumSort along with the other keys, and check that they come back as the keys for "Ärzte" and "Album".

I'll also add a new test. It inserts a track linked to an artist and album, saves, then inserts a second track reusing those links plus a third track with no links. Reopening should show keys equal to TextKeys::sortKey of the linked names on the first two tracks and NULL on the third. Next, the test drops the index and both columns with raw SQL, reopens the store, and expects the same rows. Finally, the query plan for ORDER BY artistSort, albumSort, discNumber, trackNumber, titleSort, id should name TrackData_defaultOrder. That checks the migration and confirms the index is actually chosen.